Reading a log line by line makes a fresh heap allocation for every chunk pulled from the device, and then copies that chunk again into the line buffer. On large logs this churn adds up. The reader should fill its buffer without the extra allocation and copy per refill, and it should still report errors and end of file exactly as it does now.

Today cLogLineReader::Fill drops the consumed prefix of Buffer and calls Device.read(64 * 1024), which returns a new QByteArray. It checks the device error, treats an empty result as end of file, and otherwise appends with Buffer += more. So every refill allocates a temporary and copies it a second time. I'll read straight into Buffer instead. I grow it by a fixed chunk, pass data() plus the kept size to the pointer overload of read, and then shrink it back to what was actually read. The capacity stays allocated, so later refills reuse it. I'm making the chunk 16 KiB, since the buffer now keeps its room between reads.

The pointer overload returns -1 on failure, so I clamp with std::max before the final resize and throw when got is negative or the device reports an error. That needs <algorithm>. End of file becomes got == 0. A test should pin down lines that straddle chunk boundaries, a final line with no newline, an empty file, and a read error that still throws.